The Direct3D mesh tests check less than the OpenGL ones need to match. Nothing checks that a second 3D bracket opened with clearDepth 0 keeps the depth the first bracket left. Nothing checks that a cube scaled unevenly, turned about all three axes and moved off the axis lands where its corners project. Nothing checks that a bracket left open does not spoil the 2D state that a later bracket puts back. Please cover these on Direct3D, alongside matching OpenGL tests, so the two renderers are held to the same behaviour.

Today the Direct3D suite checks depth inside a single bracket. In DepthTestKeepsTheNearerCubeInFront a two-tone near cube and a half-white far cube share one Begin3D, with the near cube drawn first or second. It also checks that 2D drawing around a bracket lands as it does without one. It never tests depth carried from one bracket into the next, the order in which scale, rotation and translation are applied, or what happens when a bracket is never closed. Those are the places where the Direct3D port could quietly drift from OpenGL.

The near/far loading in the depth test is four lines: load the ASE cube with the two-tone texture, load the binary cube untextured, then give it the half-white texture. The new clearDepth test needs the same setup, so I move it into a fixture helper, loadNearAndFar, and keep the ASSERT_TRUEs inside it. The OpenGL fixture gets a matching helper, so both suites read alike. The two-bracket sequence itself lives in the shared meshtest code as NearThenFarInTwoBrackets. The first bracket clears depth and draws the near cube at (0, 0, -6). The second is opened with the given clearDepth and draws the far cube at (2, 0, -9). With clearDepth 0, the overlap pixel at (250, 240) should stay the near cube's blue. With 1, the far cube draws over it in white. In both cases (300, 240) is white. Looping over a small table of the two cases, with a SCOPED_TRACE on each, tests both settings.

For placement, a single rotation would not catch a wrong order. So I pick uneven scale (1.2, 0.6, 0.9), angles (25, 40, 30) and a position off the axis at (0.4, 1.5, -10). The expected box comes from ProjectedCubeBox. It turns each corner about z, then y, then x, then scales and moves it, and projects it with the existing Project. The drawn box comes from DrawnBox, which takes a predicate for "not background" so each renderer can read its own frame. On Direct3D that predicate is just the fixture's background() check. I compare each edge within 1 pixel. The shared comment says another order misses by 3 pixels or more, so this tolerance still tells a wrong order apart from rasterisation rounding. The cube is untextured, so no texture enters into it.

The open-bracket test is the subtle one. I draw the second 2D half into a cleared frame and keep that frame as the reference. Then I clear, set a world view with SetWorldView(40, -30, 30, 1.5f, false) and open a bracket on one cube without ending it. Then I clear again and run a full bracket on the same mesh or on another one. Its render is at (5000, 5000, -6), out of sight, so only state changes. After that I draw the second 2D half again and expect zero unmatched pixels against the reference. I still need to check how Begin3D on Direct3D saves the state it finds and how that interacts with the world view that was set. That tells me whether the test passes as the code stands or shows a leak between brackets that must be fixed too.

Running it for both sameMesh values matters. If a mesh keeps its saved state per instance, reopening the same mesh could overwrite or reuse it differently from opening a second mesh. One case alone might pass while the other fails.

Beyond this file, the shared meshtest header needs the Placing struct and declarations for the three helpers, plus <functional> for the predicate. The OpenGL suite gets the matching tests, so any difference between the renderers shows up as a failure on one side.